Reading a big line list (for example a maneuver catalogue with millions of lines) is slow and memory-hungry. Every line is pulled from a stream one at a time, and file reads first copy the whole file into a string stream. The list should load straight from the bytes already in memory. It should keep every line's bytes as they are, and a failing stream must still report an input/output error.

Today TLineList::Read wraps the stream in otv::TLineReader with KeepBytes and pushes each returned std::string into lines_. ReadFile reads the whole file with otv::ReadWholeFile, then builds a std::istringstream over it just to feed Read. That means a second copy of the file and a per-line stream extraction. The line reader is being replaced by an in-memory splitter that hands out string_views into the text. So I'll add TLineList::FromBytes(std::string_view), which runs otv::TLineSplitter with TLineEnd::KeepBytes and emplaces each view into lines_. ReadFile hands its bytes straight to FromBytes. Read keeps its stream interface by calling otv::ReadWholeStream, which throws a file error with EIO on a failing stream rather than returning shorter text.

Because the splitter yields views, the bytes must outlive the loop. They do: the temporary string lives for the full call, and each line is copied into lines_. Under KeepBytes the splitter drops only one trailing CR per line, so any other CRs stay in the line. A test should check that FromBytes and Read give the same lines, including a last line with no end and lines carrying extra carriage returns. The header needs a FromBytes declaration, and other callers of TLineReader, such as the INI reader, are moving to the splitter in the same change.